The zarnik program cannot report which version it is, or which version of the port library it uses. That makes bug reports and checking an installation harder. Running "zarnik --version" should print both versions and exit with status 0. Like --help, it should work without a display. It should also work when given along with other options such as --no-splash.

Right now ParseProgramOptions registers --help and the options for the settings file, the splash screen, simulation and screenshots. It reports kRun, kShowHelp or kFail. Help is checked right after parsing and returns the help text before anything else is looked at. I want a version request handled the same way. So the parser needs a plain "version" option with no value, and a new kShowVersion action in ProgramOptions. I check it right after help, so --help still wins when both are given. I also check it before the positional-argument check, so later checks cannot override it.

I keep this separate from Qt's own addVersionOption. That option only prints the application version, and it needs application-object state that does not exist at the early, display-less parse. Our text must also carry the port library's version. In main, the early pre-QApplication pass has to answer kShowVersion as well as help, probably through a shared helper. kFail still waits until after QApplication, because Qt strips its own options first. A test should pin down that "--no-splash --version" yields kShowVersion.